On Linux the tunnel library cannot yet run a tunnel as a service. RunTunnelService has no working Linux body, and the manager-side helpers it relies on exist only for Windows: the service program's name, the path of a tunnel's config file, and the adapter's TCP/IP settings key. Tunnels started as a service also lose whatever wireguard-go prints. What is wanted is for a tunnel to run under the service dispatcher from its config file, report its state, and stop cleanly on request. The device's output should go to a log in the root folder so failures can be diagnosed.

Today StartTunnel forks and execs wireguard-go. In the child it opens /dev/null and puts it on descriptors 0 and 1, and leaves stderr inherited. So the device's stdout is always thrown away, and anything it writes to stderr goes wherever the caller's stderr points. That is fine for an interactive tool. Under a service it means the only trace of why a device failed is lost. The header already tells callers to set presets "before RunTunnelService", but the Linux build has nothing behind that name. The manager also needs Linux versions of the helpers it uses to locate the service program, the config file and the adapter key.

For the log, I add a logFile field to TunnelStartOptions, with empty meaning no log. StartTunnel opens the file in the parent before the fork: write-only, create, append, mode 0600, with O_CLOEXEC. In the child, dup2 puts it on descriptors 1 and 2. The duplicates lose the close-on-exec flag, so wireguard-go keeps them while the original descriptor closes at exec. The parent closes its copy right after the fork, and also on the fork-failure path so nothing leaks. I prefer this to a pipe read by the parent: it needs no reader thread, and the output still lands if the service process goes away. Two edge cases remain. If the log can't be opened, stdout quietly falls back to /dev/null. If /dev/null itself can't be opened, the redirection is skipped along with it.

The service side is a ServiceHandler driven by the existing RunService, so the Linux path has the same shape as the Windows one. Execute reports StartPending with a 10 s wait hint. It then reads the config file, parses it with ParseTunnelConfig, and starts the tunnel. If rootFolder is set, it points the log at "log.bin" under that folder, reading rootFolder under settingsMu. Once the tunnel is up it reports Running and accepts stop and shutdown. The device can die on its own, so I don't block forever on the request queue. Each receive times out after a second and the loop checks Alive. A stop or shutdown request reports StopPending with a 5 s hint, stops the tunnel and returns no error. Any other request just repeats the Running report. The failure exits return service-specific codes: 1 when startup fails, with the error written to stderr, and 2 when the device ended by itself. RunTunnelService derives the tunnel name with TunnelNameFromConfigPath and registers as "WireGuardTunnel$" plus that name.

The helpers are thin on Linux. The program name is "qnTunnelService". The config path joins the install folder and file name with "/"; the folder probably already ends in a separator, and the extra one is harmless. There is no adapter GUID, so the TCP/IP key embeds the adapter name in braces inside the usual registry-style path.

Beyond this file, the header needs the three helper declarations and the new logFile field. Manager-side callers of these helpers still need a look, to confirm they build the same strings on both platforms.

Tests should pin down several things. With logFile set, the device's stdout and stderr append to that file. With it empty, stdout goes nowhere, as before. The parent holds no extra descriptor after StartTunnel. For the handler: a missing config file yields the not-found error and exit code 1. A stop request leads to Stop and a clean return. A device that exits on its own is noticed within the poll interval and gives code 2. The helper strings should be checked exactly.